The checked entry points of the memory-checking layer leave gaps. memmove has no checked counterpart. Objects made with new can be released through the checker but not allocated through it. The destination size that the copy checks need has to be worked out by hand at each call site, and a pointer must not be mistaken for an array when that is done. The documentation also does not say how checking is switched on or which calling forms exist. Callers need complete coverage and a clear contract.

Today the header declares checked stubs for malloc, realloc, free, memcpy, memset, strcpy, strcat and vsprintf. The copy stubs take a trailing dest_size, documented as the compile-time size of the destination, or 0 when unknown. The only entry point for new'd objects is mc_operator_delete, so release is covered and allocation is not. memmove is missing altogether, so overlapping copies go unchecked. I am adding mc_memmove_at with the same signature shape as mc_memcpy_at. That keeps every call site and wrapper macro uniform.

For dest_size, a caller writing sizeof(dest) at a call site gets pointer size when dest is a pointer, and the check then fires on nothing or on everything. A templated mc_dest_size that takes a const reference avoids this. With std::is_array_v and if constexpr it returns sizeof(T) for real arrays and 0 otherwise, and a reference parameter keeps arrays from decaying. It is constexpr, so it adds no runtime cost. Because it is a template it has to live in this header, which is why I include type_traits. I am pairing mc_operator_new with mc_operator_delete. The comment states that storage from the plain operator new may also go through mc_operator_delete, so mixed code keeps working. The implementation will need to accept blocks it does not know about.

The implementation file needs definitions for mc_memmove_at and mc_operator_new. The macro headers probably need wiring too; blocks.h and copy_checks.h are worth a look. Tests should check that mc_dest_size returns sizeof for char[16] and 0 for char*, and that mc_memmove_at handles overlap correctly. They should also check that a plain new block goes through mc_operator_delete without a false report.